The names of the field-check types read badly. The per-kind parameters and the per-control table entry are both called "spec" (CheckSpec and FieldCheckSpec), so the tables and the RunCheck signature are hard to read. Each type should have one plain, distinct name, with no change in behaviour.

Today CheckSpec is the struct in this header that holds a kind and its parameters: the bounds low and high, where the infinity constants mean no limit, plus title, text, axis, refuseComma and touchOnlyWhenAccepted. RunCheck takes it by const reference. A second struct, FieldCheckSpec, wraps one as its check member next to the control name, key filter, onChange flag, maxLength and date fields. Since both end in "Spec", a reader cannot tell the inner rule from the per-control entry. I am renaming CheckSpec to CheckRule and FieldCheckSpec to FieldCheck. A typedef alias would keep the old names alive and leave the confusion in place, so I am not adding one.

This is a rename only. The members, defaults and the RunCheck parameters keep their current form. Every user has to change with it: the checker helpers such as InBounds, AcceptOrRefuse and the Check* functions, the table builders such as Kind, Bounded and Count, and FieldChecksFor and FindFieldCheck. Anything else that spells the old names probably needs a look too. If the build succeeds and the existing check tests pass unchanged, that is the proof that behaviour is the same.